A run judges entries by the file system behind their device number, and device numbers get reused: tmpfs and overlay mounts hand anonymous numbers on at once. So a new mount can briefly be judged as the old one, and the current check is rate-limited. Overlays are also judged as a whole: without redirect_dir every folder is treated as unrenamable, even folders made in the upper layer, and the kernel's own default is ignored. Mounts should be told apart reliably, and a rename should be refused only for folders that really come from a lower layer.

Right now `FileSystems` answers `keepsBirthTime(quint64 device)` and `renamesEveryFolder(quint64 device)` from a table keyed by device number. It rereads /proc/self/mountinfo when poll says the table changed. Because a poll costs about as much as the statx it serves, a known device is answered from a table read up to `kAskEveryMs` ago. A device that is not in the table, such as a btrfs subvolume, is stored as unknown until the table changes. The comment admits the hole: within that moment a number handed to a new mount is judged by the file system that had it before. On top of that, the rename answer is per device. An overlay without "redirect_dir=on" is said never to rename folders, so a folder the user made in the upper layer gets refused too.

The better key is the mount id that statx returns with each look at an entry. So I'll have `EntryIdentity::look` request it, and `EntryIdentity` will carry a mount field that equality compares. Equality will also require `hasBirthTime` to match instead of treating a missing birth time as a wildcard. The questions then take a `MountId` holding the id, whether it is unique, and the device. From 6.8, STATX_MNT_ID_UNIQUE gives ids that are never reused, so an answer can be cached by that id for good. The headers may predate the flag, so I'll define its value myself. The mount table, though, lists the reusable ids. The first time I meet a unique id, I repeat the same statx with STATX_MNT_ID on the caller's `dirfd`, `name` and `flags`, check that the device still matches, and look up that line. That is why the signature takes those three arguments. On older kernels the ids are reused, so I ask `changed()` at every question and drop the rate limit. If the id is still missing, I read once more, because a mount may have been made since the last change was reported, or the table may not be pollable. The one gap left is a mount made between the look and the question, and I'll write that in the header.

For renames I'm replacing the boolean with `folderRename(dirfd, name)`, which returns renames, lowerLayer or cannotTell. An overlay without redirect_dir refuses only folders that come from a lower layer, and the lower layers can tell me that if I look the name up in each of them. To do that I need the layers from the super block options (`lowerLayers`), the table's octal escapes undone (`unescaped`), and the folder's current path (`placeOf`) so I can map it into the layers. When a layer cannot be reached, the answer is cannotTell rather than a guess. `renamesLowerFolders` takes the kernel's default, because a mount that says nothing about redirect_dir follows it.

The rename preflight has to stop caching `renamesEveryFolder` per folder group and ask per folder instead. Its findings probably also need a user-facing reason for each outcome.

Tests should cover these points. Unescaping "\040" and similar escapes. `lowerLayers` keeping the layers in order, including escaped separators. `renamesLowerFolders` with the option on, off and absent, under both defaults. An id of 0 answering as unknown. On an overlay, an upper-layer folder giving renames and a lower-layer folder giving lowerLayer.